In the data-driven test for stepping a lot number up or down, the three "down" rows omit the leading direction value that every other row supplies. Their columns are misaligned with the declared ones. Those rows should state their direction so the downward stepping is actually tested correctly.

Each row in this data function begins with a boolean. True marks stepping up. After it come the main number, the current sub-number, an integer kind and the expected result string. The three "down" rows start directly with the string "10", so every value sits one column to the left. QTest would then read the string as the bool column and the remaining types would also mismatch. The test probably aborts on a type check or quietly checks the wrong thing, which means stepping down is not really covered.

The fix is to put an explicit false at the front of each down row, matching the five-column layout the other rows use. The expected results stay the same. They are "10-9" from sub-number 10, "10-1" from 9, and "10-" from 1, which pins down that stepping down from sub-number 1 drops the sub-number entirely. No other code should need to change, though the column declarations are worth a quick check against this ordering.